The precompiled numeric evaluator runs for every record when a report prints, and it costs more than it should in that loop. Each constant takes its own stack slot. Each operator finds its case through a chain of kind tests, and each constant is reached again through its expression element. Expressions such as `A * 2`, `Total > 100` or `Count + 1` are the common case, so this overhead is paid again and again. Please make this evaluation cheaper without changing any result. Integer, float and boolean arithmetic must give the same values. Constants that the report overwrites while it runs must still be read fresh each time.

NumericPlan turns a prefix queue of expression elements into a flat list of Nodes and runs them on a small Number stack. Right now every Node keeps a generic element pointer. On each run the Constant step casts that pointer back to TQREvElementConstant, copies the StoredValue into a new stack slot, and rejects texts and errors. An operator parses both operands as separate nodes, then pops one slot and calls combine. Inside combine, the boolean case is tested first, then integer-with-integer, then everything else becomes a double, and the comparisons are found with `op <= opUnequal`.

The cost comes from that shape. A lone constant on the right-hand side gets a full push and a pop. A cast is repeated on every run. combine walks a chain of kind comparisons even for the common integer-with-integer case, and it rebuilds the whole Number for every comparison and float result. Most report expressions are a field or subexpression on the left with a literal on the right, so this path is exactly the hot one.

I could fold constants into the plan when it is parsed, but the report overwrites some constants while it runs, so their values must be read at evaluation time. Instead, the Node will hold a pointer straight to the constant's StoredValue, and a separate pointer to the data field. This removes the cast but keeps the read live. A small load helper does the text/error rejection. When parse has consumed an operator's left operand and the next queue item is a constant, the operator takes that constant in the same step. The new step combines into the top of the stack with a local right-hand Number and pushes nothing, so the depth+1 parse for that operand is skipped. combine becomes one switch on `a.kind * 4 + b.kind` that hands off to integerStep, floatStep or booleanStep. The comparisons are listed as explicit cases, and results update only the fields that change. The stack index becomes a pointer, and the small helpers are forced inline.

Several edge cases need care. Integer division was the default case before; now it is an explicit opDiv case that still fails on a zero divisor and still yields a float. Any other operator now returns false. A boolean meeting a number must still fail, and the default branch covers that. The kind-pair key is only unique if evInteger, evFloat and evBoolean are all below 4. I need to check the enum values. Strings and errors never reach the stack, so they do not affect the key. A comparison that writes only kind and boolean leaves stale integer or real bits behind. The former code zeroed them. Those bits are copied into value, so I should confirm that consumers only read the field named by Kind. If, Not and the final copy from stack[0] must keep their meaning under the pointer-based indexing.

The header also changes. The Step enum gains the new operator-with-constant step, and Node replaces its element pointer with a constant value pointer and a data-field pointer. parse fills whichever pointer applies, and leaves both null for Operator, Not and If.

Tests should pin results for `A * 2`, `X > 100` and `N + 1`, with integer, float and mixed operands. Integer division must give a float, and division by zero must fall back. Boolean AND/OR, Not and If must still work. A boolean compared with a number must be rejected. A constant changed between two evaluations of the same plan must show the new value. A nested case is also needed, where the right constant sits under another operator, so the stack stays balanced.